The concept leading-stocks screen has three problems. An empty concept still asks the quote and watchlist servers for data on every 5-second refresh. A watchlist server that never answers piles up one fresh read per tick instead of the old one being left to finish. A tapped ⊕ gives no sign that the addition is on its way. The screen should ask nothing for empty concepts, keep at most one watchlist read pending, and show ⊕ faded while a stock's addition is in flight.

Today loadUpdates sends a quote request for distinctStockCodes() and a watchlist read on every tick, even when the code list is empty. Each tick's watchlist read is a new one, and a new read probably cancels the previous one. A slow server may then never get to mark the rows, and a hung one gets a request every tick. To keep a stale read from unmarking a freshly added stock, the controller counts accepted additions in m_acceptedAdditions and discards answers sent before the latest acceptance. I want to return early when the codes are empty. I want to skip the watchlist read while isLoadingOptionalStocks() is true. Once reads are no longer re-sent each tick, the counter is awkward, so instead of counting I cancel the in-flight read at the moment the server accepts an addition. That drops the counter and the captured acceptedBefore.

For the faded ⊕, configureCell passes isAdditionPending to the cell. addStock reloads the row when it inserts into m_pendingAdditions, and both the success and the failure handlers reload it after removing. The header comment needs updating to match.

Tests should check four things. The ⊕ loses most of its red while held, and "已添加" takes its place when released. Taps during that time send nothing and open no detail. An empty concept sends no /q.php or /mystock/get across ticks. A hung watchlist read stays a single request.